The sync test helper that writes a file can only set its modification time in whole hours. So the tests cannot show a source edit made within the same two seconds as the first sync. They need a way to set sub-second times so that these cases are covered.

Today `Put` in the sync test helpers writes the file and then calls `utime` with a `utimbuf`. That sets access and modification time to a fixed even second plus `hours * 3600`. `utimbuf` carries whole seconds only, so no test can place a file's time inside the two-second step of the earlier sync. The scenarios I want cover an edit at 1500 or 500 milliseconds after the first sync's even second. In those cases only the finer recorded time tells the files apart.

I'll switch to `utimensat` with `AT_FDCWD` and a `timespec` pair, which means including `fcntl.h` and `sys/stat.h`. I'll add a `milliseconds` parameter that defaults to 0, so existing callers keep their times. Milliseconds are split into whole seconds plus the remainder times 1,000,000 nanoseconds. Negative values aren't needed. The scenario table's `TChange` gains a matching `Milliseconds` field, which is passed through when writing both source and destination. The tests should then show that a same-second edit is copied both with and without the size compared.